The JSON reply for a whole message tree lists its top-level members in no guaranteed order. Consumers that compare or display it need a fixed order: tree fields first, then the document's settings, then the context, then the template's metadata. This order should be pinned by a test.

The whole-message reply is a JSON object built from several sources. There is the tree itself (title, message, RMKS, FreeTexts). There are the document's settings (NarrEnabled, AmpnEnabled, StandardType, NoDataMarker, do). There is the context text (before, after). Last comes the template's metadata (sets, fields). Nothing currently asserts the order in which these members come out. If the object is keyed by a sorted map, or assembled differently on different paths, the order can drift, and any client that diffs or renders the reply in member order breaks quietly. I want insertion order kept and the sources appended in that fixed sequence. That probably needs a check on how JsonUtil::Value stores members and on how the reply is assembled.

For the test, I'll open the valid opgen sample and set TextBefore to "HEAD" and TextAfter to "TAIL", so that before and after are definitely present. Then I'll request Tree("{}"), collect keys by iterating items(), and compare the result against the full expected list. Comparing the exact vector pins both which members appear and their order, so a missing or extra key also fails the test.